The stress-test summary sentence (best and worst loop, frame rate stability, GPU temperature rise) is only shown in the monitoring window. The PDF report should carry the same summary for a stress test's run, on the charts' page, so a printed report tells the same story as the screen. Both places must word the sentence the same way.

Today frmMonitoring::FillStatistics builds the stress sentence inline from Monitoring::StressStatistics. It uses a local lambda per loop that shows the score when fromScores is set and the measured FPS when present. It appends the temperature rise only when HasValue says there is one. The PDF writer needs exactly this text. Copying the lambda into ReportPdf would let the two drift apart, so I move it into MonitoringOutput, which already holds the shared statistics output (WriteStatisticRows), as StressSummary. The function returns an empty string when stress.present is false. That lets the window call setText unconditionally while still hiding the label by stress.present. This file's anonymous namespace needs its own Number helper, the same as the window's: a formatted number, or an empty string when there is no value.

Edge cases carry over unchanged. A loop without an FPS value shows only its score, or just "loop N: " when scores are absent too. A missing temperature rise drops the trailing clause. The header gets a declaration and a comment giving a sample sentence. ReportPdf includes the header and prints the sentence as a wrapped paragraph. A test should check that a stress run's PDF contains "Stress test: best loop 1", lists all twenty loops, and still fits in two pages.